The test that checks that regenerating a breakdown with identical rows counts as no unsaved work currently forces two different title-row stamps by changing the process's TZ environment variable and calling tzset. That changes process-wide state, so the test is fragile. The test needs a cleaner way to make uchiStamp read a different time without touching the time zone.

Today uchiStamp reads std::time(nullptr), converts it with localtime_r and formats the title-row stamp. The only way the test can get two stamps nine hours apart is to rewrite TZ to "UTC0" and then "UTC-9", call tzset, and restore the old value from a hand-written destructor struct. The zone is process-wide, so any other code reading local time during the test sees the change. Restoring also depends on the original TZ being null or set.

I'd rather give uchiStamp a seam. I'll add a std::atomic<long> offset, in seconds, that is added to the time it reads, and a setUchiClockOffset declared in the header. I make it atomic because runs may read the stamp off the GUI thread. The test then sets 9 * 3600 before the second generation and resets the offset to 0 through a qScopeGuard. The test should still pin down that the regeneration raises no questions, even though the title rows differ.